The history chart is hard to read and does not answer the questions people open it for. Day views label every bar only with "1.", "2.", so the month and year are unclear, and nothing says which span is on screen. The hour, weekday, connection and user views always count the whole log, with no way to narrow them to the billing period, the last 31 days or the last 12 months. The running-total line ignores base fees and free minutes, so it does not meet the forecast at today. The chart shows no warning threshold and does not say when the limit was or will be reached. Name views show no shares next to the bars.

Right now `historyBars` labels each day bar with just the day number and a dot, so a 31-day span across two months reads as "3." to "2." with no month shown. `historyFigures` always aggregates the whole table with an empty selection. `historyChartData` builds the "Summe" line by adding each bar's measured value. For cost, that value is the summed connection charges, while the forecast starts from `period.billed`, which is the real bill with base fees and free minutes. The two lines therefore jump apart at today. `percentText` also wraps the share in " (…)", which is fine for hover texts but not for a plain share shown next to a bar.

For the labels, I give the first bar and every first of a month a short month name, and add the year on the first bar and on 1 January. I also mark those bars as key bars, so the chart can give them emphasis and the page can find them. For the selectable span I add a list of range names: billing period, last 31 days, last 12 months, whole log. A helper turns a range into a day pair. The billing period comes from `periodContaining`, and the 12 months start on the first of the month eleven months back, the same span the "Letzte 12 Monate" view uses. The whole log has no fixed span. Only the hour, weekday and name views follow the range, because the day and month views already have their own span. `historyFigures` takes a `RecordSelection` so the caller can pass the range in. The page needs a new combo box for this, probably disabled for views that do not follow it. A period text names the span shown: from and to for day views, month names for the month views, and for the others the range name with its days. For the whole log it falls back to the first and last logged day, or to the bare name when there are no records.

To make the sum line the bill, I could try to share out the base fee over the days. That would duplicate the tariff logic, so instead I bill the period's connections cumulatively for each day up to today with `billOf`. `historyPeriod` keeps those totals per measure as `billedByDay`, only for measures that have a limit and only for bills in the current period. The chart then sets the running total to the billed value of each day, and clamps the index to the last entry it has. This costs one bill per day, which is acceptable for a period of about a month.

The outlook has three cases. If a sum point reaches the limit, I report that day. Otherwise, with a forecast, I interpolate from today's billed value to the forecast over the remaining bars and round up to the first day the limit is reached. I do that in 128-bit arithmetic, because the byte limit times the span can overflow a qint64. If the line does not rise, the span is empty, or the forecast ends below the limit, I say the limit is not reached by the period's end. The warning threshold line appears only when a limit exists and the percentage is below 100. Its value text rounds up.

Name views get a share per bar. To avoid duplicating the rounding, I split the bare share out of `percentText`.

Tests should pin down the new day labels ("1. Mär 2024" on the first bar, year changes at January), check that the sum line equals the daily bills with the base fee included and meets the forecast at today, and check the period texts for each view and range. Existing bar label expectations change to match.